The compressor works through its queue one PDF at a time, even on machines with several processors. A batch of many files therefore takes far longer than it needs to. Users want to compress several files at once, up to a number they choose from the command line. The result for each file must still be reported in the order of the files. Files that share a name must end up exactly as they would if they had run one after another. Asking for only one file at a time must keep today's behaviour.

Today CompressionRun holds a single optional m_inFlight. startNext loops only while nothing is in flight, so it hands out at most one index. finish clears that slot and calls report, which updates m_stopped and m_ended, bumps m_reported and calls the Report callback at once. Outcomes come out in file order only because one file runs at a time. The header comment already says files go by index "so that more could be", so the structure is ready. The limit is the single slot.

I am replacing the slot with a vector of indices in flight and adding a cap, inFlightAtMost. It defaults to 1 so existing callers behave the same, and it is clamped to at least 1 so that zero cannot stall the run. startNext now hands out files while fewer than the cap are in flight. isOver checks that the vector is empty. finish finds the index in the vector and erases it, and it ignores an index that is not in flight, as it does today.

Reporting order is the real problem. Outcomes can now come back in any order. Reporting each one as it lands would break the promise that the report follows the files' order. So settle keeps each outcome in m_outcomes, a vector of optionals sized to the files. It then drains from m_reported forward for as long as the next outcome is present. The drain stops at m_next, because only files that have been handed out or refused can have an outcome. The end-of-run decision (a cancel, or a failure under AfterFailure::stop) still takes effect on arrival. That decision only stops files not yet started. Files already in flight still finish and are reported, since their output may already be installed. A guard refusal now goes through settle too, so it waits behind earlier files still running.

Files that share a name are the other danger. If one file writes what another reads or writes, running them together would race. The existing overwritesLaterSource only covers a destination that equals a later source, and it refuses that file outright. For the remaining overlaps I hold the next file back instead. waitsForAFileInFlight checks writesInto in both directions against every file in flight, so the files run one after another. Because I break out of the loop rather than skip ahead, files still start in order. That is simpler and keeps the ordering easy to reason about.

fileAt uses canonical, which fails for a destination that does not exist yet, so any two new outputs would look the same whatever their names. I am adding fileBecomingAt, which tries weakly_canonical and falls back to the absolute, lexically normal path. overwritesLaterSource I leave as it is.

The header comment and the startNext and finish comments need updating. An inFlight() accessor helps drivers. The command line gains --jobs and starts files in parallel, with progress lines taking their own start time. Tests should pin down several things. Outcomes finished out of order must be reported in index order. The cap must be respected, and zero must act as one. A file whose destination matches an in-flight file's source or destination, including two files writing the same new path, must wait. A failure with AfterFailure::stop must still report files in flight but start no new ones. A guard refusal must wait its turn behind earlier files still in flight.